The output check still insists that every converted file's picture is H.264. Now that the HEVC presets exist, their encoded outputs, and the HEVC sources those presets copy unchanged, get marked incomplete even when they are exactly as planned. The check needs to accept the coding the plan actually produces: H.264 under the H.264 presets, and HEVC under the HEVC presets or when an HEVC source is copied. HEVC must also carry the "hvc1" tag, because the tablets' player only plays HEVC in MP4 under that tag.

Today CheckOutput returns Incomplete unless the output has exactly one video stream and that stream's codec is "h264". That was right while every preset encoded H.264. The HEVC presets now encode HEVC, and they may copy an HEVC source, so a correct output fails the check. The expected coding depends on the plan. When the plan looked at the source and copies the video, the expected coding is the source's first video codec. Otherwise it is "hevc" if plan.hevc is set and "h264" if not. If the copied source is neither format, I fall back to expecting H.264, which should not happen given the coding obstacles, but it keeps the check strict.

I want a text reason, not just a bool, so I'm putting this in its own function, VideoCodingText, declared in the header. It mirrors CompareWithPlan: an empty string means the coding is as planned. CheckOutput tests it for emptiness, and the reason can be reported elsewhere. An unknown codec gets worded as "of unknown coding". For HEVC I also require codecTag "hvc1", since an "hev1"-tagged file would not play on the tablets. The header's comment on CheckOutput needs updating to match. Tests should pin these cases: H.264 passes under an H.264 plan, HEVC with hvc1 passes under an HEVC plan, a copied H.264 source passes under an HEVC plan, HEVC tagged hev1 fails, and HEVC output under an H.264 plan fails.